Script parsing is locked inside the script runner. Reading a script file, splitting it into lines and labels, and taking apart INPUT, DIAL and text arguments can only happen as part of actually running a script. Any other code that wants to look at a script, for example to check it or to work with it next to a recorded session, has to copy those rules, and the copies will drift. These readings should be usable without running anything and without touching the running script's variable and label tables. They must behave exactly as the runner behaves today.

Today `ReadScriptFile` and `LoadLines` are file-local helpers in the runner. `LoadLines` splits the content at CR LF, a lone CR or a lone LF, and drops an empty piece after the last line end. It trims each line and pushes any line whose first character as read is ":" straight into the global `LabelTable`, with its 1-based line number. It also calls `DoEvents` at a throttled interval. `DoInput` cuts the INPUT line apart inline. `ResolveArgument` cleans a text argument and, when there is no quote, calls `FindOrAddVariable`. That means merely reading an argument adds a variable slot as a side effect.

So nothing outside the runner can reuse these rules without running the script or changing its state. I want to put them in the language header as plain readers. `LoadScriptLines` takes the label vector as a parameter instead of writing the global, and the runner passes `LabelTable` itself. `ReadScriptFile` and `kMaxScriptBytes` (64 MiB) move alongside it. The load-event interval moves with the loader, so the runner loses its `kLoadEventInterval` and the loader file picks up the chrono, fstream, stat and event-pump includes. `ScriptLabel` has to be declared earlier so the loader's signature can use it.

For text arguments I split `ResolveArgument` into two steps. `ReadTextArgument` only classifies the argument as Quoted, Unclosed, TrailingQuote or Variable. It also keeps whatever stands outside the quotes, which the resolver has always thrown away. `ResolveArgument` then does the variable lookup and caret conversion on top of it. I prefer this to giving `ResolveArgument` a "don't add" flag, because the form is useful information in its own right: a checker can warn about stray text around a quote. In the same spirit, `SplitInputLine` returns the prompt and variable trimmed but unresolved, and `SplitDialArgument` splits at the last comma. `DoInput` must now call the splitter, end with `RC_SCRIPT_SYNTAX` when it returns false, and resolve the prompt itself. The DIAL handling probably holds the same comma logic and needs a look so that it uses the shared splitter.

The edge cases have to keep today's behaviour. INPUT fails when the line is no longer than 5 characters, when it has no comma, or when `comma + 2 >= rest.size()`. KEEPCASE is recognised case-insensitively after the last comma, and only then is it cut from the variable. `FindLast` returns a 1-based position, 0 when there is no comma, hence `substr(0, comma - 1)` and `substr(comma)`. A lone quote that is the last character, or a bare `"`, is TrailingQuote and taken as written. For an unclosed quote, `outside` holds only the text before the quote. For a closed one, it holds the text before plus the text after.

Tests should pin each text form and its `outside`. For INPUT they should cover the length and comma bounds and KEEPCASE in mixed case. For DIAL they should cover arguments with and without a comma. For loading they should cover CR LF, a lone CR, a trailing line end, and a final line without one. Label line numbers must be 1-based, the label text must stay untrimmed, and a line that starts with a blank before ":" must not become a label. `ReadTextArgument` must also never create a variable.